The link controller hands the protocol layer a generic way into the window: it reads and writes any control's text and sets any check box by a shared control enum. Its link state, serial component, timer and reconnection watch are also public fields that the main window reaches into directly. Because of this the protocol code is tied to widget identities, and anything can change the link's state from outside. The controller should offer only the few readings the protocol needs, route replies to the module page they belong to, and keep its internals private.

The controller implements a host interface whose reading side is `Text(protocol::Control)`, and whose writing side is `SetText` and `SetChecked` keyed by the same enum. `Text` goes through `view_.ControlText`. `SetText` and `SetChecked` call `view_.SetControlText` and `view_.SetControlChecked`. `ManualSend` also takes a `Control` value that stands for one of three edit lines. `State`, `VaComm1`, `Timer1` and `Reconnection` sit in the public section, so the main window calls `Link->Reconnection.Waiting()` and `Reconnection.SetEnabled(...)` directly. The result is that the protocol can name and change any widget, and the window depends on the controller's internals.

The reads the protocol needs are few: the port text, the rate text, a module page's ID, and a manual line. I will give each of these its own override and convert each to the wire encoding with `modules::ToWire`, as `Text` does now. Writes go the other way. Instead of poking controls by enum, the dispatcher asks for the replies interface of a `protocol::ModulePage`, and the controller forwards that request to `view_.ModuleReplies(page)`. The page then decides how a reply shows up on screen. I prefer this to keeping a smaller `SetText`, because the protocol should not need to know which widget holds a value. `ManualSend` takes a line number from 1 to 3. The window's buttons pass 1, 2 and 3, and `protocol::ManualSend` needs to accept an int.

With the members private, the window still needs a few things: whether it is waiting for the device, a way to switch reconnection, the port name, and the line rate. For the rate, if `Baudrate()` is `brUser` I return `UserBaudrate()`, and otherwise I map it through `BaudrateValue`. I also add `ConnectPage` so module pages can bind to the state and the host, and a reset that sets `RxMode` back to `LogOnly`. Tests and benches that truly need the raw state, the component and the timer get them through a single explicit `TestSeam` struct, not through public fields.

Tests should check several things. `Replies(ModulePage::None)` must give null, and Ac and Gy must each reach their own page. A module ID must be read from the right page. Each of the three manual buttons must send its own line. Finally, `LineRate` must return the user rate when `brUser` is selected.